The import benchmark does not compare like with like. The import run gives itself a 16 MiB page cache, but the hand-written C API baseline and the sqlite3 shell import keep SQLite's default cache. The report patches over this with an extra "(2b)" line and a footnote. The ratio that matters, our run against the shell, is still measured under different settings. Nothing checks what any connection actually ran with. I want all three to run with the import run's connection settings. The benchmark should print those settings as SQLite reports them and warn when they differ, so the ratios can be trusted.

Today `timeBaseline` takes a `bigCache` flag and is timed twice: once with SQLite's defaults, and once after executing a literal "PRAGMA cache_size = -16384". `timeShell` writes an upsert script for the sqlite3 shell with no cache setting at all. The report prints (2) and (2b) and computes ratios against both. It then ends with a note that (2) and (3) keep the default cache. So the headline target, (1, no compaction) / (3) at or below 1.00, compares our run with its 16 MiB cache against a shell on the default. The pragma text also lives in two places, the benchmark's literal and `kCacheSizePragma` in the run's source, and they can drift apart without anyone noticing.

The first step is to give the pragma one home. I'm moving it into the shared header as `kImportCachePragma`, next to the other run constants, with the comment that journal mode and synchronous stay SQLite's defaults. `Run::openDatabase` then executes that constant, and the benchmark uses the same one. A small `openLikeTheRun` helper opens read-write and applies it, and the C API baseline opens through it. The shell script starts with the same pragma followed by a semicolon. With everything on one setting, the `bigCache` variant and the (2b) line have no reason to exist. The last ratio becomes (1, no compaction) minus the parsing time, over (2).

Agreeing on a string is not proof, though, so I want each connection to report what it actually has. A single query over the pragma table-valued functions can build one line covering journal_mode, synchronous, cache_size, page_size, temp_store and locking_mode. The C API side runs it through `settingsOf`. The shell can run the same query, but its stdout is part of the timed process. So the script redirects with `.output` to a file in the work directory, switches back to stdout, and I read the first line once the shell exits successfully. For the import run itself, I open a fresh database the way the run does and ask it. That mirrors the run rather than querying `Run`'s own connection. It holds only as long as the run sets nothing beyond this pragma, which the header comment now states; the run's open path probably deserves a look if that ever changes.

A few edges need care. If the shell fails, `timeShell` returns -1 and leaves its settings empty, so the mismatch check only considers the shell when shell > 0. `best` calls each timer several times, and the settings string is simply overwritten each run, which is fine because every run opens the same way. If the step returns no row, `settingsOf` yields "?", and that then shows up as a difference. The concatenation would turn NULL if any pragma returned NULL, and the code assumes each one returns a value. The pragma and the settings query run inside the timed region for (2), and the pragma and query run inside the timed region for (3). That costs a little, but the cost is the same kind on both sides.

The output prints the pragma, then one settings line for each of (1), (2) and (3). If (2) differs from (1), or the shell ran and (3) differs from (1), it prints a warning that the comparison is not fair. The top-of-file comment should say that all three share the run's settings and that these are printed first.

To verify, a normal run should show three identical settings lines with cache_size=-16384 and journal_mode and synchronous at their defaults, and no warning. Dropping the pragma from the shell script should make the warning appear.